The demo server answers every feed request by copying the generated feed body, and then copying it again into the response. For a large rates feed that is megabytes copied twice on each request, though the service already holds the feed for its whole lifetime. In the plain case, with no feeds directory, no drift and no fault configured for the action, the server should send the feed it already holds without copying it. Responses must stay byte-for-byte the same, and the request log must still report the correct body size.

Right now Callback always calls Feed(action, failed), which returns an optional string by value. That value may then be passed through DriftDemoRates or AnswerWithFault, and it ends up in the response through set_content, which copies it again. The copies are only needed when the body can actually differ from what the service holds: when feeds come from Options.FeedsDir, when Options.Drift rewrites rates, or when Faults->For(action) returns something other than TDemoFault::None. So I look up the fault once, first, and reuse it further down. When all three conditions are off, I take a short path.

On that path I get a pointer to the held body through DemoFeedBody(Feeds, action) and serve it with set_content_provider, giving it the body size and a lambda that writes the requested slice straight from that string. Capturing the pointer only works because Feeds lives as long as the service. I'm assuming DemoFeedBody returns a stable pointer, and that is worth confirming. I considered moving the string into the response instead, but that still costs one copy per request, and it does nothing for repeated requests. If the body is null or empty, I answer 200 with empty content instead of registering a zero-length provider. That probably matches what the existing path does for an unknown action, but I should check that Feed treats missing actions the same way.

Logging is the other thing affected. Log reads response.body.size(), and with a content provider the body is empty, so the log would report bytes=0. I report content_length_ whenever content_provider_ is set. Tests should check that a held feed is byte-identical to the old response, including for a large rates feed that gets streamed in chunks. They should also cover an unknown action returning 200 with an empty body, the log line showing the real byte count, and that drift, faults and a feeds directory still go through the old path.